The print tests of the math programs (Rechenzug 10, Rechenzug 20, Bahnsteig, Nüsse 2 and others) each carry their own copy of the same scaffolding. That covers the print list row type, filling the list, opening the teacher menu and printing, answering the quality dialog, and writing a PDF and reading back its page count, paper size and page text. The copies have already drifted apart. I want the Rechenzug 10 print test to use the common test helpers instead of its private copies, with every current expectation unchanged. Fixes to how tests drive printing should then land in one place for all programs.

Today the Rechenzug 10 print fixture defines its own `Row` struct. A `b` of 0 means no second number was chosen and an empty sign means no sign. `fill` chooses `Links`, then `Mitte` only when a sign is given, then `Rechts` only when `b` is non-zero. `teacherPrints` presses F6 when `dasmenu` is hidden, asserts that `Drucken` is visible, triggers its action and processes events. `printChosen` queues two modal answers and then triggers printing. The first answer checks that the quality dialog offers "Ausgewählte Aufgaben" with `aktuelle` preselected, switches to `alle` and confirms. The second fills the print list and confirms. `printCurrent` just confirms the dialog. The PDF test builds its output path from a `QTemporaryDir`, or from `KQ_KEEP_PDF` when that is set. It installs a `PdfFileBackend`, greps `pdfinfo` output for the page count and "(A4)", and runs `pdftotext` per page.

None of this is specific to Rechenzug 10. The Rechenzug 20, Bahnsteig and Nüsse tests repeat it almost word for word, and the Bahnsteig copy of `teacherPrints` already lacks the visibility assertion. That is exactly the kind of drift I want to stop. The fix is to use the shared pieces for this file too. `Row` becomes an alias of `frametest::PrintListRow`, so the existing brace-initialised rows like `{3, 4, "+", 0}` and `{4, 1, "", 0}` keep compiling with the same meaning. `fill` becomes `fillPrintList`, `printChosen` becomes `printChosenRows`, and `printCurrent` becomes a one-liner over a `teacherPrints` that takes a dialog callback. The PDF handling becomes a `testkit::PdfSheets` object with `Pages()`, `IsA4()` and `Text(n)`. With that, `QRegularExpression` and `QTemporaryDir` are no longer needed here.

I could keep local thin wrappers named `fill` and `printChosen` that forward to the shared helpers. That would shrink the edit, but it leaves two names for one thing across the test files. Renaming the call sites makes each test read the same as its siblings, so I rename.

Several behaviours must survive the move, and I still need to check the shared helpers for each. `fillPrintList` must skip the sign and the second number exactly as `fill` did, or the "sign but no second number" case in the print-list test changes meaning. `printChosenRows` must still assert the dialog's label and default choice before switching to `alle`. The modal answers have to be queued before the menu action fires. The plain `teacherPrints(f)` with no callback is still used by the tests that script the dialogs themselves, such as `NothingChosenWarnsAndPrintsNoPage` and `CancelOrCloseBoxPrintsNothing`. So the shared code probably has to keep a no-argument form, and it should keep the `Drucken` visibility assertion. `PdfSheets` should set the PDF backend on construction and should honour `KQ_KEEP_PDF`, so that keeping PDFs for inspection still works. Its page check should not be looser than the old "Pages:\s+N\n" match. `printCurrent`'s dialog callback now receives a `frame::Qualitaet*` rather than a `vb::Form*`, so the cast moves into the helper.

This file's fixture derives from `rechenzug10::Rechenzug10Test`. That base probably has to reach the shared `frametest` helpers, which needs a look. The other program tests move to `frametest::MathProgramTest` in the same sweep. `dialog()` and `printList()` stay local because some tests still script the dialogs by hand.

No new test is needed. The existing suite, instantiated for both the 10 and 6 builds, is the check. The page layouts, the slot assignments, the range error messages, the failure-in-the-middle discard, and the two PDFs (two A4 pages of chosen tasks with their text, one page showing "5 - 3 =" or "7 - 3 =") must all pass unchanged after the switch.